The rename command's test file pins down three behaviours that should no longer be fixed here: an in-place chain of numbered renames with `--start 2`, the refusal of the bundled short options `-xq` as "unknown option -q", and the exact wording when only FIND and REPLACE are given with no file. These cases should be dropped from this file so the suite stops asserting them, while the other refusals and rename scenarios stay covered.

Today `AChainOfNumberedNamesRunsInPlace` renames img_1, img_2 and img_3 to img_2, img_3 and img_4 in one directory with `-x --start 2`. It expects exit status 0, three executed rows in that order, and the contents shifted by one. In the `CommandLineConventions` table, two refused entries fix the exact error text: "unknown option -q" for `-xq`, and "FIND, REPLACE and at least one file are needed" for two bare arguments. Those texts tie the parser's handling of bundled short flags and its missing-argument message to this file. The in-place chain test ties down the order in which overlapping renames run. Other work probably changes or relocates these behaviours, and keeping the assertions here would either fail or duplicate coverage.

I take out the whole chain test and just those two rows of the refused table. The `Refused` vector keeps `--bogus`, the bad `--start`, the bad `--case` and the bad regex, so unknown long options, number parsing, the case choices and regex errors are still checked. `SwapAndThreeCycleFromAList` stays, which probably still covers renames whose targets collide with sources. I should check whether the chain ordering and the two messages are asserted anywhere else, and add them there if their behaviour is still meant to hold. No other code in this file needs to change.